Two of the Vdn-diagram questions, the ones with diameter 25 mm and 30 mm, show a different verdict on their first wrong answer ("the diameter and cutting speed are probably swapped"). That verdict reads "a = fout" without the full stop, while the same explanation elsewhere uses the usual verdict. Every wrong answer should get the same verdict line.

Separately, one wrong answer in the cutting-speed explanations gives a reason that doesn't explain the mistake. It says the workpiece gets thinner, so the speed usually goes up. It should say that the cutting speed comes from the table and does not depend on the diameter.

Today the explanations table builds the swapped-diameter explanation twice. kSwapped is a plain wrong block. kSwappedNoStop uses the same two lines but passes through wrongAs with kWrongNoStop, "a = fout", as its verdict. AnswerBlock has a third field for that verdict override. right and wrong fill it with {}, and only wrongAs sets it. The 25 mm and 30 mm Vdn questions use kSwappedNoStop. The 60 mm and 22 mm ones use kSwapped. So the same explanation ends up with two verdict spellings. The name kWrongNoStop suggests the standard verdict probably carries a full stop, so these two pages are the odd ones out.

I could keep wrongAs and change the override text to match the usual verdict. But then the override would exist only to repeat the default. The cleaner fix is to drop the mechanism entirely. I'll remove the verdict field from AnswerBlock, delete wrongAs, and let right and wrong build the block from the flag and three lines. Then I can collapse kSwappedLine1, kSwappedLine2 and kSwappedNoStop into a single kSwapped, and all four Vdn questions share it. I still need to search the project for other callers of wrongAs or readers of the verdict field, most likely the code that prints the verdict line. Once the field is gone, that code should always print the standard verdict.

The wording fix is a plain text change in the cutting-speed topic. "Omdat een werkstuk vaak dunner wordt, moet het toerental meestal hoger worden." becomes "Je kiest de snijsnelheid uit de tabel. Die hangt niet af van de diameter." That gives the real reason the option is wrong, and it fits the right answer beside it, which says the cutting speed is set by the tool, the workpiece material and so on. It still fits in two lines, which is what wrong allows without a third line.

Tests should check two things. First, the 25 mm and 30 mm Vdn questions now show the same verdict line as the 60 mm and 22 mm ones for the swapped explanation. Second, no answer block anywhere carries a custom verdict. The figure-question tests are gaining a check that each Vdn answer matches the reading its explanation names. The explanation texts need to stay consistent with that check, so the "Diameter = … mm" and "Snijsnelheid = … m/min." data lines here should keep naming the same values as the diagram's printed data, which has no full stop after "m/min".